The sources are formatted inconsistently. Some switch statements put their case labels flush with the `switch`, others indent them. Some short functions sit on one line and others span several. Some long calls run past the width used elsewhere, while others are wrapped well short of it. Every edit therefore risks reflowing nearby code, and reviews fill up with whitespace noise. The whole code base, including the diff printer, the CLI commands, image writing, update-job building and the updater tests, should follow one consistent layout. Nothing a user sees or runs should change.

In this file, the escaping switch in `Quoted` and the presence switch in `Diff_Folders` both put their `case` labels at the same depth as the `switch` keyword. Each short case in `Quoted` is squeezed onto a single line with its `break`. `Print` is a one-line function, as are the `Shown` helpers and `Flag` in other files. Several statements are longer than the width the rest of the code keeps to: the row line in `Print_Rows`, the field line in `Print_Image_Changes`, and the `toNativeSeparators` argument in the `Only_A`/`Only_B` case. Elsewhere the wrapping is the opposite problem. Calls like the `Add_Operation` argument lists and the `Compile_XML_Parameter` signature break much earlier than they need to.

The cause is that nothing enforces one layout, so each piece was shaped by hand. I want a single style: case labels indented one level inside the switch, function bodies always on their own lines, and one column limit that every line both respects and fills before wrapping. The clearest way to get there is to apply the project's formatter to every source in one pass. The alternative is fixing the obvious offenders in this file by hand, which would leave the other files drifting and would need redoing on the next edit. That is also why the other command files, the image writer, the update-job builder and the updater tests change alongside this one. Some of their lines join up and others split, all for the same width.

Because this is layout only, I have to be sure no token changes. The risky spots are the string literals. In `Quoted`, the escape outputs `"\\n"`, `"\\r"`, `"\\t"`, `"\\\""` and `"\\\\"` must come through byte for byte, and the `default` case must still fall to the end of the switch without a `break`, exactly as now. The `QStringLiteral` format strings in `Print_Rows` and `Diff_Folders` must keep their `%1`/`%2`/`%3` placeholders. The `.arg` chains should only be split across lines, not reordered: `.arg(row.row)` still comes before the two-argument `.arg`. The ternary picking `dir_a` or `dir_b` moves to its own continuation line but keeps the same condition.

I should also check that the formatter does not merge adjacent literals or touch comments in ways that matter. In the test file, the shell script strings passed to `Write_Script` contain quotes, `$#`, `$$` and newlines, and they must survive intact. The structured binding loop over `std::pair` initialisers is only rewrapped, with the first pair joining the `for` line. I will skim each reflowed initializer list in the update-job builder to make sure the argument order to `Add_Operation` is unchanged, since a misplaced value there would silently change the generated job.

The formatter settings themselves probably need to be checked in, or adjusted if they already exist, so that the case-label indentation, the rule against single-line functions and the column width are recorded rather than implied. That way anyone running the formatter later reproduces this layout instead of undoing it. I will look at whether the build or CI already has a format step that should use the same settings.

For tests, the existing suites should pass untouched, because behaviour is meant to be identical. The diff output text, export and import messages, the error strings from writing images, and the update-job XML are all worth confirming through their current tests. What would pin the intent down going forward is a format check, a dry run of the formatter that fails when any file differs from its formatted form, so this consistency does not erode again.